Several things in the main editor window go wrong in everyday use. A long value in an edit box scrolls out of sight because the box keeps its 12-pixel font. Holding Up or Down on Linux makes every auto-repeat look like a separate release, so each one commits. When the focused control is hidden, the focus lands on the master level box with its text selected. At start-up a box takes stray typing. Long help texts are cut off. A toggle or inverted slider can show a stale state. The window should always show the same thing a freshly opened window on the same model would show.

Right now CViewEdit sets a fixed 12-pixel font and right-aligns the text. A value wider than the box scrolls, so the user only sees its tail. I want the box to keep its skin rectangle and shrink the font instead. The size to use is the largest from 12 down to a floor of 7 at which the text's horizontal advance fits the width, less the line edit's own margins, and its height is at most two pixels more than the box's. I'll refit whenever the text changes or the box resizes. I'll make the sizing function static and take font, text and room, so a test can check it without a widget. I'll also zero the text margins so my margin arithmetic holds.

The arrow keys are the subtle part. keyReleaseEvent already ignores events marked as auto-repeat. On X, though, a held key often arrives as plain release/press pairs, so every repeat commits a value. So when Up or Down is released I won't commit straight away. I'll hold the release on a single-shot timer for a short grace period. If a press of the same key in the same box comes in before it fires, the release was a repeat and I drop it. Otherwise FlushKeyRelease passes it to OnEditKey. Any other key press, or a wheel turn, flushes the waiting release first, so events keep their order. Releases that are marked as repeats are still swallowed. Only Up and Down go through this path; other keys keep their current handling.

Focus: SyncFromForm calls setVisible(false) on whatever is focused. Qt then moves focus along the chain, probably to the first box, which is the master level, and selects its text, so the next keystroke overwrites it. Before hiding a focused control I'll pull the focus onto the view itself. For the same reason, Start gives the view the focus, so no box takes typing before the user clicks one.

For the toggle bug, the WM_SKIN_BTN_UP handler reads GetToggle when the notification is processed. By then a refresh may already have set the button back from the form. So I'll ask the button for the state the click itself left, through TakeClickToggle, which needs adding to the button class. In the slider branch of SyncFromForm, comparing GetStoredPos with the model is wrong for inverted sliders, because they store the mirror of their value. Comparing GetPos, the value itself, fixes the needless or missed SetPos.

The help text is drawn at a fixed 12 pixels in an inset rectangle, so long texts get clipped. I'll widen the area a little. HelpTextPixelSize first tries the text with its own line breaks, from 12 down to 10. If that fails, it tries the text reflowed as one simplified paragraph, down to 8. If nothing fits, it falls back to the flowing text at 8. The function hands back the chosen layout so paintEvent draws exactly what was measured. I'll declare it free in the header so it can be tested.

Tests should check the following. After gestures, the view matches a freshly built window on a copied model. A long value shrinks its box's font and never goes below the floor. A held arrow with synthetic release/press pairs commits only once. Hiding a focused control leaves the focus on the view. The help text always fits its area.